When the find command finishes, it prints only the working "Use:" lines and nothing about how much it searched or how long that took. An empty result also says nothing. Users want a closing summary: how many outputs were tried, across how many unit IDs, the elapsed time, and the delay setting used. This helps them judge coverage and tune the delay.

Right now findCommand sets up the interrupt poll timer and calls finder.run with settings.sysDly and the output filter. It then stops the poll, restores the SIGINT handler, and prints one "Use:" line for each entry in search.found(). The exit code is ExitNoResponse when nothing was found and ExitOk otherwise. The user never learns how long the scan took. After a run with no results, there is no sign that anything was probed at all.

I'll start a QElapsedTimer just before finder.run and read elapsed() right after it returns. That keeps the poll timer setup, the cleanup and the printing out of the figure. Measuring through run also covers a cancelled run, so the time reported is the time actually spent. The summary line uses search.outputsAsked().size() and module_search::UnitIdCount, so it should probably be checked that outputsAsked counts the outputs that were really tried and not every output available. The exit codes stay as they are. A test should pin down that the summary line prints even when nothing is found, and that it reports the sysDly value that was passed in.